When NetworkManager hangs or is slow, the agent's Wi-Fi code stalls a report, because each question it asks NetworkManager blocks for up to a two-second timeout. The agent should never wait on NetworkManager when it reads Wi-Fi facts. Until it knows the current devices and access points, and while NetworkManager or the system bus is unavailable, it should report no interface. It should not wake up an idle agent to retry, and repeated reports against a stuck NetworkManager should not pile up scan requests.

Today every operation in NetworkManagerBackend is a synchronous QtDBus call that can wait up to callTimeoutMs (2000 ms). After a timeout the backend stays quiet for quietAfterTimeoutMs (3000 ms), and it reconnects to the bus at most every reconnectIntervalMs. That caps the damage at about one timeout per report, but a report still blocks for up to two seconds whenever NetworkManager hangs. The cost comes from asking at the moment we need the answer.

I want reads to come from a copy of NetworkManager's state that is already held in memory. libnm keeps such a copy current from NetworkManager's signals, and it does that work on GLib's main context, which Qt's event loop runs. I could make the QtDBus calls asynchronous and keep my own cache, but that means rebuilding property tracking and signal handling that libnm already does. With libnm the timeout and quiet-period constants go away. The scan age limit becomes kScanMaxAgeMs, and bus reconnects are tried only when the backend is used, at most once per kReconnectInterval, so no timer wakes an idle agent. The state moves into a private Link held by shared_ptr, so async callbacks that arrive after destruction can see through a weak_ptr that it is gone.

Edge cases: reads before the first copy arrives return no interface. A scan request that is still waiting for an answer must block further requests on that device. The implementation needs NetworkManager.h included before any Qt header because of Qt's signals keyword. It also needs a check that the event dispatcher really runs GLib. The build must link libnm, the benchmark comments need updating, and callers of the renamed constants probably need a look.

Tests should pin down three things. With the system bus address pointing nowhere, every call returns its fallback without waiting. Destroying the backend while a scan is in flight does not crash. A stale scan leads to exactly one scan request.